The sensor menu commands ("get configuration", "save configuration") should run one at a time, and every way out of a command should leave the window free for the next one. Users also need a clear warning when no serial port is open, and when a read or write stops, a warning naming the register the sensor did not answer.

Right now `LinkCommands` chains its exchanges through `Run`, which takes a pointer to an exchange member, and through `Begin`, which probably both checks and sets `busy_`. So every early return in a command has to clear the flag by hand, and each exchange is tied to that member-pointer call. I'll split the check from the marking. `MayBegin` only refuses: it returns silently when a command is already running and warns with `kNoPortOpenText` when the port is closed. A private `BusyScope` sets `busy_` and clears it in its destructor, so every return path frees the window.

Waiting moves into `WaitForEnd(Exchange, bool started)`. If the start fails, it returns a NotStarted result without calling the waiter. Save checks the selected family before `MayBegin`, so None gives no warning. Tests should cover these cases: `Busy()` is false after each early return; there is no wait when a start fails; a failed read sends no end command; a wrong sensor type sends the end command and then warns.